Uploads to the file service, and every other POST, can be held open indefinitely by a server that keeps trickling data. They can also pull an unbounded reply body into memory. The only bound is an idle time-out. Requests should also be capped by an overall deadline and a reply-size limit, so a misbehaving server cannot stall the app or exhaust memory. The upload benchmark must keep exercising the real request path.

The upload benchmark calls HttpPostRequest::send with the URL, content type, body and a bare ServerEndpoints::fileServiceTimeoutSeconds. That number is an idle time-out counted from the last progress. HttpPostRequest is gaining a Bounds struct that carries an idle time-out, an overall deadline, a maximum reply byte count and an optional reply file path. The send signature probably takes that struct in place of the single double, so every caller, this benchmark included, has to be updated or it will not compile.

I could lean on the struct's default values. Instead I spell the bounds out, as AMPostUrlRequest and PostUrlRequest do. The benchmark should measure the same bounds the file service uses in production: the file-service idle time-out, ServerEndpoints::fileServiceDeadlineSeconds and the JSON reply byte limit. The reply here is the small upload answer, so that limit fits. The file path stays empty so the body is kept in memory. The benchmark only waits for either handler to set done. What deserves a test is that the deadline and size limit fire in virtual time; this benchmark just has to run unchanged.